There is no easy way to get up-to-date pictures of the MMS preview dialog and the picture editor for documentation or visual review. Today someone has to open the dialogs by hand and capture them, and the pictures drift out of date as the UI changes. I want the test suite to write these screenshots, with realistic content, into a folder I choose by setting CORVELANE_SCREENSHOT_DIR. When that variable is unset, ordinary test runs must skip this and be unaffected. The picture-making and file-reading helpers this test file keeps to itself should also stop being private copies.

This test file defines two helpers of its own in its anonymous namespace. Pattern builds an RGB32 image whose red channel rises with x and whose green channel rises with y, on a fixed blue of 60. ReadAll returns a file's bytes, or an empty array if the file cannot be opened. The fixture's Picture method saves a Pattern as a JPEG at quality 90. EditedPictureSurvivesBeingShown and SliderAndPresetsResizeIntoNewNumberedFiles use ReadAll to check that files are left byte-for-byte unchanged.

A screenshot test needs the same kind of picture, and other test files probably need the same helpers too. So I will use shared helpers, PositionPicture and ReadFileBytes, instead of keeping private copies here. I still need to check that they exist in a common test support header with the same behaviour: the same gradient and the same empty result on a read failure. The size assertions here depend on the picture's dimensions, and the unchanged-bytes checks depend on an unreadable file giving an empty array. The call sites change only in name.

For the screenshots, I am adding a test rather than a separate tool. The fixtures already know how to make pictures in a temporary folder and how to build the dialogs. It is gated on CORVELANE_SCREENSHOT_DIR. When the variable is empty, the test calls GTEST_SKIP, so CI and normal runs stay quiet and write nothing outside the temp folder. It lives under MmsPreviewTest so it can use that fixture's Picture method. It makes a 400×300 photo and a 120×120 square so that both wide and square pictures show up.

The preview dialog runs a slideshow, so I set the tick interval to 60000 before building it. That keeps the frame from advancing between showing and grabbing. SetTickInterval is probably a static setting that outlives this test, so I need to check whether the fixture restores it for later tests. The three frames hold Chinese text, including one text-only frame with a line break, which exercises CJK rendering and the layout without a picture.

I reset the window state to normal, resize the dialog to 820×600, open it, and then resize again. Opening may adjust the size from the dialog's own geometry, and I want a fixed size for stable pictures. After a processEvents call, grab() renders the widget without needing a real screen. The result is saved as mms-preview.png, and ASSERT_TRUE makes a failed save fail the test.

The picture editor gets the same treatment. SetPicturePath must succeed on the photo. I then show the dialog and set a crop rectangle of 160×120 at (200,70). That rectangle stays within the 400×300 picture, and the picture is saved as picture-editor.png. Each dialog lives in its own scope and is rejected before it is destroyed, so it never outlives the test.

Pinned down are the skip when the variable is unset, and both files being written successfully when it is set. What the pictures look like is left to people to judge.